Opening a disk or partition node such as a loop device or /dev/sdX in the hex editor goes through the ordinary file path. That path expects a regular file, so a block device is not handled as a disk. I want block devices to open as documents. They should open lazily and have a fixed size. They should start read-only so that nothing lands on a disk by accident, and writing should be allowed only on request. Saving under the device's own name should write back just the changed sectors, in place. Replacements that change length must be refused.

Today `LoadFromFile` probes the name with `ProbeFile` and then follows the regular-file route. I still need to check what `ProbeFile` does with a block device. Saving under the same name runs `CheckOverwrite`, `CheckChangeDecided` and `CheckOpenedFileUnchanged`, then writes through the file machinery. A disk cannot be rewritten like that. The only sensible write is to the sectors the user actually touched, written in place, with the size never changing. So the core task is to recognise a block device early and give it a separate open path and a separate save path.

For opening, I `stat` the name at the top of `LoadFromFile` and send block devices to a new `OpenDevice`. That function opens O_RDONLY, maps EACCES and EPERM to a device-access message, and checks with `fstat` that it really got a block device. It queries BLKSSZGET for the logical sector size and falls back to 512 if the query fails. It then reuses `OpenLazily`, so the disk's pages are read only when they are shown. After that it records `sectorSize_` and sets `readOnly_` and `noSizeChange_`. A nonzero sector size is what marks the document as a device. `Empty()` has to reset those three fields. Otherwise the next plain file opened into the same document would inherit read-only and fixed size. I reset them only when `sectorSize_` is nonzero, so the read-only state of ordinary documents is left alone.

For saving, both `SaveToFile` and `SaveToFileInPlace` hand off to `SaveToDevice` when the name is the same and the document is a device. Saving under another name still produces an ordinary file image through the existing code. `SaveToDevice` first refuses while the document is read-only. It computes the changed runs with `ChangedSectors` over the piece snapshot. A piece counts as unchanged only if it still reads the device's own bytes at the same offset, so device bytes that were moved also count as changes. It then opens the device O_RDWR|O_EXCL, which the kernel refuses while a file system on it is mounted. EBUSY becomes a clear busy message. After that it checks that `IdentityOf(fd)` still matches `loadedIdentity_`, and `WriteSectors` does the work. The writer must gather every run before it writes any, because sectors may read from each other. A swap of two sectors is the case to watch.

After a marked save I clear the modified state and the undo history. I try to reopen the device and adopt the new `OpenedFile` only if its identity matches. Then I rebuild the piece table from the opened file, because the device now holds what the document shows.

Elsewhere, `ReplaceMatches` must refuse a replacement whose length differs from the pattern on a device. Cutting or padding would leave matches half-replaced on the disk. The header needs `IsDevice`, `SectorSize`, `ChangedSectorRuns` and `SaveOldSectors`, the last so the UI can back up the old sectors before a write. The loop-device helper moves from the disk-dump test into shared test code so the new tests can use it too.

Tests should pin down a few things. Changed pieces must widen to whole sectors, merge when they touch, and be cut at a short last sector. Moved device bytes must count as a change. A sector swap must come out exactly right. With root and loop devices available, a whole session should run: open read-only, be refused, allow writing, save, and then see only the intended sectors differ when the node is read back. Without root, those tests should skip.